Route scripts can check events, the current screen and player fields, but they cannot check what actually ends up on screen. HUD regressions, such as a wrong lives or ball-time display after a hit or a death, only show up when someone watches the game. I want a route line that checks a window pixel's colour against an expected RGB value, with an optional per-channel tolerance. The check has to use a frame drawn after the line started. Several such lines in a row should all check the same frame. A window of the wrong size, or no frame drawn in time, should fail with a clear message.

Today the route runner steps through commands on each poll. The expect-style commands check the event log, the screen name or player state. Nothing looks at the pixels that get presented. To check the HUD, a route has to read the rendered frame. That read can only happen at the moment a frame is about to be shown, not during a poll. So I plan to have the runner take over frame presentation, keeping whatever presented frames before it took over, and read the back buffer there only when a pixel check is waiting. Reading every frame would be wasteful. Reading during the poll would give back a frame drawn before the command began.

The pixel command sets a flag saying a frame is wanted and then stays busy until the presenter has captured one. A run of consecutive pixel lines should check one frame. So a pixel line asks for a new frame only when the line before it is not a pixel line, or when nothing has been captured yet. A pixel line that comes after some other command, for example a wait, has to ask for a fresh frame. Coordinates use a top-left origin in the route script, but GL returns rows bottom-up, so I flip the row index when looking up the pixel. The reader also checks the window size against the deterministic mode's 640x480. If the size differs, the route fails rather than reading the wrong place. If no frame arrives within the default expect timeout, the route fails with "no frame was drawn within %g s".

The parser needs a new op with x, y, r, g, b and an optional tolerance. Each value must be a whole number and within range: x up to width-1, y up to height-1, colour values up to 255. The tolerance defaults to 8. The header also needs an injectable reader so tests can run without GL.

The unit test plugs in a synthetic reader that counts its calls. It should show that no read happens before a frame is presented, and that repeated presents read only once. It should show that two pixel lines share one read and that a pixel line after a wait triggers a second read. It should also check the exact failure messages for a colour mismatch, a wrong window size and the timeout.